The Employee Manage test that ticks thousands of users and deletes them all at once takes far too long. It enrols every user through the record store, each enrolment is a synced write, and on an ordinary disk that adds up to a painfully slow run. The test should keep checking the same thing, that a delete accepts any number of ticked users, but run quickly, and every other test should keep its current record location. While the test sources are open, they should also follow the project's formatting: include order and line wrapping.

Every test in EmployeeManageTest opens its record store in SetUp at `DataDirectory()`, then writes two device records. DeleteTakesAnyNumberOfTickedUsers then calls `Enrol` once per user for COUNT = 3001 users before opening the dialog on "Door". Each `Enrol` goes through `store.AddEnrollUser`, and each store write is synced. The cost comes from those thousands of syncs against a real disk, not from the dialog or the reader simulator. The test exists to show that `OnDelete` collects ticked ids into a growing vector with no cap, and it only needs enough users for that to mean something. Cutting COUNT would weaken it, so I'll keep the count and make the writes cheap instead.

Synced writes cost almost nothing on a memory-backed filesystem. Where `/dev/shm` exists, this one test can put its record files there. I don't want to move every test, because the others should keep exercising the normal data directory. I also don't want to change the store's sync behaviour just for tests. So the base fixture gets a virtual hook that returns the folder for the record files, and SetUp passes its result to `store.Open`. By default the hook returns `DataDirectory()`, so nothing changes for existing tests. Calling a virtual from SetUp is fine, because the fixture is fully constructed by then. A small subclass overrides the hook and the big test moves onto it. The hook's contract is that the folder ends with '/', as `DataDirectory()` presumably does, so the override has to append one.

The override creates a unique directory with `mkdtemp` from a `/dev/shm/...-XXXXXX` pattern. That way parallel runs don't collide and nothing stale is reused. If `/dev/shm` is not a directory, or `mkdtemp` fails, it falls back to `DataDirectory()`. On other systems the test then still runs correctly, only slowly. It records the created path in a member, and only a non-empty path is removed later. A fallback run therefore never deletes the shared data directory.

Cleanup has to happen in the subclass destructor. That runs before the base fixture's members go away, and there I close the store first so no files are held open, then `remove_all` the folder with an `error_code` so a cleanup hiccup can't throw out of a destructor. The base destructor or the store's own destructor may close the store again, so I should check that a second `Close` is harmless. I also need to confirm nothing in TempHome or elsewhere expects the record files under the home directory for this test. The test only talks to the store and the dialog, so probably nothing does.

The test still has to prove the same behaviour: all 3001 ticked users go into one delete request and are removed. Beyond that, the remaining tests must pass unchanged on the default folder, which shows the hook's default really is `DataDirectory()`. If `/dev/shm` is available, it should be empty of our directories after the run.

Separately, these test files and the dialog sources drifted from the formatter's settings. The component header sits first instead of sorted among the other includes, `reader_record.h` and `picture_files.h` are out of order, and several lines run long: the `Tick` and select-user loops, the `OnDelete` push, the delete cases table, and a signature in the Qt views test. A trailing comment column is also misaligned. I'll reformat those alongside the fixture change so the files are clean. None of it alters behaviour.